When another Qt program shows its own (non-native) QFileDialog, the open-dialog return does not find it. Qt 6.4 reports no modal state on the accessibility bus, even for the modal dialog the static QFileDialog functions open. The search asks every dialog for that state, so Qt's dialog is skipped. A Qt file dialog should be recognised by its labelled fields alone. GTK 4's chooser, which is found by its location entry, should still be required to be modal, so that an "Open Location" dialog that is not modal is not taken for a file dialog.

FindOpenDialog skips a top-level window unless one of two things holds. Either its role is file chooser and it is showing, or it is a dialog that carries the kModal state. Only a window that passes this gate is searched. IsOpenDialog then accepts it if it holds a chooser or GTK's location entry, or if it has a field named by a file-name label together with a type list. Qt 6.4 does not expose modality on the bus, so its "Open File" dialog fails the gate before its "File name:" and "Files of type:" labels are ever looked at. The test fakes hide this. QtDialog and the fake desktop's Qt dialog both insert State::kModal, which does not match what Qt really reports.

I could drop the modal check everywhere. The location-entry path is weaker evidence than the labelled-field path, though. A GTK dialog with a "Location" placeholder entry could be an Open Location prompt rather than a chooser, and GTK 4 does report its chooser as modal. So the gate becomes role-only for dialogs. I pass the window's modal state into IsOpenDialog and require it only for the location-entry case. The labelled-name plus type-list case needs no modality, and neither does the chooser case. A file-chooser widget held inside a program's own dialog therefore qualifies without modality as well. That is fine, because such a widget is strong evidence on its own.

The fakes have to drop the modal state so they match Qt 6.4. In the QtDialog fixture, the fake desktop's kQt dialog, and the embedded-chooser case, nothing should insert kModal any longer. The "not modal" case in WhatDoesNotQualify no longer spoils anything and has to go. The case for Qt's dialog when it is not modal becomes its opposite, a positive case. The negative slot it leaves is better spent on a window with Qt's fields whose role is frame, not dialog, since the role check is what still guards that path. The comments need rewording too: the header of the matching rules, the IsOpenDialog comment, the fake desktop's header line, and the QtDialog description. They should say why modality is not asked of Qt's dialog.

The tests should pin the asymmetry down. A NameDialog "Open Location" with a placeholder-text "Location" entry must be rejected when it is not modal and accepted, returning that entry, when it is modal. That proves the location path still demands modality. The existing "Rename" case, a modal dialog with a file-name field but no type list, must still fail. Dropping the gate must not let a bare labelled field through. The other spoil cases also still need to hold: no type list, an invisible window, and a frame instead of a dialog.

Unit fakes only encode my belief about Qt's behaviour, so a live check is worth having. An integration test, guarded by QUINDELO_QT_FILE_DIALOG, starts a real Qt program's file dialog on the accessibility bus. It expects the dialog to be found with the type text "Text Documents (*.txt)", returns the path, and presses Open. The program should then print the path and exit cleanly. The bus must be up before the program starts, because Qt probably joins it only at startup.